A metafile's header can claim a picture of any size, and today we try to draw it at exactly that size. A tiny WMF or EMF can claim a picture of gigabytes. Such a file should not fail or eat huge memory. It should load at a reduced size, with the whole picture scaled down and its aspect kept. In the WMF reader, placeable sizes are rounded straight into an int, with no bound. PlayWmf also maps the picture onto whatever output size it is given, assuming that size is the picture's own.

Today ReadWmfSize turns the placeable bounds into pixels with std::lround of width times 96 over units_per_inch, then casts to int. A header with absurd bounds, or a very small units_per_inch, gives a value far outside int. So I route both sides through the shared ClampedPixels helper. It keeps each side within plus or minus 2^30 and maps NaN to 0, which matches what ReadEmfSize now does.

PlayWmf currently sets the viewport extent to the caller's size. Without a placeable header it also sets the window extent to the caller's size. That is only correct while the loader draws at the picture's natural size. Once the loader passes a size from DrawingSize, the output can be smaller than the picture. Feeding that smaller size into the window extent of a non-placeable file would shrink the logical coordinate space instead of scaling the drawing.

So I read the natural size again inside PlayWmf. The viewport and the fallback window extent use that natural size, so records map exactly as they always did. Separately, a device-to-output transform scales the picture down to the output size. I return early when either natural side is below 1, because the scale factor divides by it. The loader's CheckImageSize probably refuses such sizes anyway, but the player should not rely on that.

I need to confirm that TGdiPlayer's SetDeviceToOutput exists and is applied before every drawing call. Tests should cover three things. A placeable WMF with huge bounds should load at the reduced size with its aspect kept. A non-placeable WMF drawn smaller should show the whole picture rather than a cropped corner. A natural-size load should stay unchanged pixel for pixel.